The annex forms for each year have different rules. Some differ in whose name heads the page, whose signatures are printed, whether the right-hand block with the ordering officer's name appears, and whether an SQL window opens after printing. Nothing in the test suite checks these per-form choices today. A quiet regression could swap one form's header or signatures for another's without any warning. I want a data-driven test that, for each registered annex form, checks the declared header, signature, right-block and SQL-window settings. It should also check that the built layout matches them: the ordering-officer item is present only with the right block, a memo item exists, and the page is landscape.

The existing test class already uses a data-driven pattern. A _data slot feeds rows into a test that looks the form up through ReportRegistry::instance().create and compares menu names, file names and availability. That proves a form can be created, but it says nothing about how the form behaves once printed. The behavioural choices live on the annex form itself, exposed through variants(), which carries header, signatures, rightBlock and sqlTrace. The report it builds is reachable through relatorio(). So the facts I care about can be reached, but no test pins them down.

I'll follow the same style: a declaredRules_data slot with columns for the form name, the HeaderRule, the SignatureRule and two booleans, plus a declaredRules slot that fetches and compares. Passing enums through QTest columns needs Q_DECLARE_METATYPE for HeaderRule and SignatureRule. I also need the AnnexForm header so I can dynamic_cast the created report. Two forms behave differently from the rest. TFrmEnsino2_2005 uses the Client header and client-only signatures, with no right block and no SQL window. TFrmEnsino3_2005 is the same but does show the SQL window. The remaining thirteen forms all share EntityClient, EntityAware, right block and SQL window, so I can generate those rows in a loop over a list of names rather than writing them out one by one. Each name also serves as the row tag.

Checking only the declared variants would be weak, because a form could declare rightBlock and still not build it. So I also compare the presence of item::NomeOrdenador in the built report against rightBlock. I require item::Memo to exist and the page orientation to be engine::Orientation::Landscape, both of which apply to every form listed. I'm assuming that right after create() the relatorio() layout is already built, or built lazily, without a database. That still needs a check against how AnnexForm builds its report. If it isn't built yet, I'll need to trigger the build or relax that part of the test.

An edge case: if a name in the list isn't registered, or registers to a class that isn't an AnnexForm, the cast yields null. QVERIFY(annex) should fail on that row with a clear message rather than crash. The test should fix these per-form rules exactly, so that changing any single form's header, signatures, block or trace setting turns that row red.